Several run paths, among them the study pass and the sample run dialogs, drive the conditions form (TForm8) from outside. They set its date pickers, fill edits, toggle the buttons, run it modally and read it back, each with its own copy of that logic. The copies drift, for example in how many edits they fill and how they read the result. The form should offer these interactions itself, so every caller gets the same review behaviour.

Today the study pass has a local ReviewConditions that sets DateTimePicker1 and DateTimePicker2 and writes Edit1 to Edit29 only where the text differs. It hides Button1 and Button2, shows Button3, runs the form modally, then shows Label27 and koks1 to koks3. The sample dialogs repeat nearly the same sequence for Edit1 to Edit26. Their ReadReview then reads the texts and dates back from the form afterwards. Callers reach into the form's widgets and need the QLineEdit, QDateEdit and QPushButton headers for it. Nothing of this belongs to them.

I'll give TForm8 a Review method that takes a ConditionsReview (texts plus both dates) and a last-edit bound, so one routine serves both the 29-edit study and the 26-edit sample. It returns whether the user accepted and what the form held on leaving, captured right after the modal run. That way ReadReview can just return the stored value. I'll keep the coke row separate in ShowCokeFields, because only the study shows it. ShowSelection and AskNewDateConditions cover the remaining outside fills: data selection, and the fractional-composition wizard with its optional sampling date and save file. I'll also tidy PickerDate to use DateValue. A test should check that edits past lastEdit are untouched and that held reflects the user's edits even when the form is closed without "Далее".